Loading a package reads the file twice: once to check it can be read, then again into the open document. If the file changes between the two reads, the old package is already gone and the user ends up with nothing loaded. Each file should be read once, and a failed load should always leave the current package untouched.

Right now LoadPackage opens packagePath_ into a throwaway PackageDocument called trial, only to check it succeeds. It then discards that result and calls document_.OpenPackage on the same path a second time. That second read is a second parse, and it brings a race. If it fails, the code has to show the error, empty the IDC_PACKAGE_LIST list view, refill it, update the buttons and clear the targets. So the promise that an unreadable file leaves the open package alone breaks whenever the file changes between the two reads.

Copying is deleted on PackageDocument, so I'll give it a noexcept Swap that exchanges impl_ pointers. The local document becomes the loaded one and gets swapped into document_ only after OpenPackage returns 0. The old contents go away with the local. That removes the second read and the whole recovery branch. A test should check that a failed open leaves document_ unchanged and that a successful one fills the list from the swapped-in contents.